Mixing many tracks that each have an effect bus costs more CPU than it should. Each bus runs its effect chain over the chunk one after another. The bass amp and speaker effects in particular are slow: every sample waits on the filter result from the sample before, so the processor mostly sits idle. When several tracks use the same effect chain, their buses should be processed more cheaply. The audio each bus produces must stay exactly the same, including the filter state carried into the next chunk, and effect tails must still stop at each track's last frame.

Today `fxProcessBlock` handles one bus at a time. If the chain contains `kFxBass`, it first runs a one-pole lowpass over the block: `lp` moves toward the input by 0.045, computed in double, and `boost * lp` is added back to the sample, with `boost` equal to `bassBoost - 1`. Without bass it just stores the last sample in `bassLp`. It then switches over each id in the chain. `blockSpeaker` is another pair of one-pole filters, `hi` and `lo`, mixed as `wet * (hi - 0.9 * lo) + dry * x`. In both filters every sample depends on the previous result, so each loop is one long chain of dependent multiply-adds. The delay through that chain sets the speed, not the CPU's throughput. The mixer calls `fxProcessBlock` for each slot in turn, so these chains never overlap.

The fix I want is to run two buses with identical chains side by side. Inside one loop iteration, step bus A's filter and then bus B's. The two dependency chains are independent, so the processor can interleave them. To avoid writing each filter twice, I'll turn the bass and speaker loops into small structs. Each one loads its state and coefficients from an `FxBus` into locals, exposes a per-sample step, and writes the state back in `store`. Then a single template drives one bus and another drives two buses in lockstep. The speaker struct's constructor must still call `updateSpeakerCoefficients` when `speakerRate` differs from `sampleRate`. The arithmetic must not change in any way: the same double casts in the bass step, and `ka`/`kb` kept as double. That keeps results bit-identical to the single-bus path. I'll also move the chain switch into its own function so the single and pair paths share it. Only bass and speaker get real interleaving. Delay, lofi, distortion, chorus and reverb just run for A and then for B, since they either aren't recurrence-bound or have their own structure.

There is another obvious option: vectorise one bus across samples. I won't, because the recurrence rules that out without changing the arithmetic. Pairing buses keeps each bus's math exactly as it is.

The pair function falls back to two plain `fxProcessBlock` calls in several cases: either bus is bypassed, the chains differ, or `sharesMemory(chain)` is true. That last check probably flags chains whose effects use memory that can't be interleaved safely, and I'll keep honouring it. With `n == 0` the pair function returns at once. When neither bus has bass, each bus gets its own `bassLp = x[n-1]`, as before.

The mixer has to change too. For each unprocessed slot with a bus and a nonzero `end`, it looks for a later slot whose bus has the same chain. If it finds one, it runs the pair over the frames the two have in common, which is the smaller of the two `end` values. It then runs each bus alone over its remaining frames, and marks the partner as done. Because each bus carries its state between calls, splitting a block at `both` and finishing the rest separately should give the same output. I still need to check that this holds for the delay, chorus and reverb block functions. A remainder can also be zero frames, so I need to confirm the part of `fxProcessBlock` before the bass step returns early for `n == 0`. Otherwise the `x[n - 1]` store would read out of bounds.

A test should check bit-exact output. Build two buses with the same chain, including bass and speaker, and different parameters and initial state. Run them through the pair path, and run copies through `fxProcessBlock` separately. The samples and the stored `bassLp`, `speakerHigh` and `speakerLow` must match exactly. The test should cover unequal `end` values through the mixer, differing chains, a bypassed bus, a chain without bass, and a sample-rate change that forces the speaker coefficients to be recomputed.